Self-extracting files can't yet record that the program should wait for its command and end with the command's exit status. They also can't ask to extract into a throwaway folder under the temporary directory, run the command there, and remove the folder afterwards. Older stubs must still run such files.

The config block's flags word has only two meanings today: FLAG_RESTORE_ATTRIBUTES in bit 0 and FLAG_OVERWRITE in bit 1. To carry "wait for the command" and "use a temporary folder" I take the next two bits, 1u << 2 and 1u << 3, instead of growing SfxConfig or reusing an existing field. A new field would shift the packed layout fixed by CONFIG_BLOCK_SIZE. Spare bits keep files compatible, since readers that test only the first two bits simply ignore the new ones. An older stub therefore runs such a file as if neither bit were set, and I note that beside the constants.

Other code has to keep those bits intact. The options dialog's OK probably rebuilds the word from its boxes, so its test should expect unshown bits to survive. The runner's --run path must honour both flags: with the temporary-folder bit set and no DEST named, it extracts into a fresh folder under $TMPDIR (or /tmp) and removes it after the run. Tests should pin the exit status and the working folder the command sees. They should also check that nothing is left in the temporary folder, and that without --run the command is only shown and the status stays 0.